When the port delivers events on the GUI thread, the event thread hands over each batch and then blocks until that batch has run before it waits on the device again. Every byte therefore costs extra wake-ups and a round trip between the threads. On POSIX, the event thread should return to its wait straight away. The device should stay quiet until the port's thread says the batch is finished. Nothing may be lost or reported twice: bytes that arrive meanwhile, bytes read during the batch, and a device that disappears meanwhile. Windows may keep its current behaviour.

Today waitEvent takes m_mutex and returns any pending events that pass the mask, or a lost device. Otherwise it polls three descriptors: the stop event, m_fd and the m_notify eventfd. A readable device is drained with drainLocked(true). Repeated readable-but-empty wake-ups, counted against MaxEmptyWakeups, mark the device lost, and so does POLLHUP, POLLERR or POLLNVAL. Reads made outside the waiter go through drainLocked(false), which pokes the eventfd when the drained bytes match the mask. The thread class above then blocks in HandOff until BatchDone notifies it, so there is only ever one outstanding report.

I want the waiter to be able to wait again at once without being woken for bytes that belong to the batch in flight. Simply skipping the report while held does not work with plain poll on m_fd. The terminal is level-triggered and stays readable while bytes sit in the driver, so the waiter would spin. Leaving m_fd out of the poll set while held is possible, but then the poll set has to be rebuilt under the lock. It also does not help resumeEvents, which runs on another thread and cannot change what an already sleeping poll watches.

So I put m_fd and m_notify into an epoll set, with the device registered EPOLLIN | EPOLLONESHOT, and the waiter polls the epoll descriptor together with the stop event. Once the device fires it is disarmed (m_armed false). The next wait re-arms it with EPOLL_CTL_MOD in armLocked, but only when not held. If a report with events happens while the hold is on, the waiter sets m_held. resumeEvents clears m_held and then does one of two things. If events or a loss were gathered while held, it wakes the waiter through the eventfd. Otherwise it re-arms, and the device wakes the waiter only if bytes are actually there. That matches "a batch's end costs no wake-up unless something is waiting". If EPOLL_CTL_MOD fails, the device can never report again, so I mark it lost and notify.

Edge cases. drainLocked(false) must not notify while m_held; resumeEvents picks those pending events up instead. Bytes read by the batch itself are then reported once after resume, which is what a read outside the wait always did. A hang-up while held is not seen by the disarmed device. It gets reported after resume, because re-arming makes epoll report EPOLLHUP, and I keep setting m_lost on EPOLLHUP or EPOLLERR. Turning the hold off clears m_held. A wake through the eventfd alone just loops back to the locked check. The empty-wakeup heuristic and pollCountersLocked stay as they are.

Elsewhere: open creates the epoll set with EPOLL_CTL_ADD, and its failure path must close everything and undo TIOCEXCL. close closes m_epoll and resets m_armed and m_held. The header gets the new members and the public hold/resume calls. Windows returns false because WaitCommEvent cannot be cheaply re-armed from the batch thread. TComThread enables the hold only for smThreadSync, skips the blocking wait in HandOff when the device holds, calls resumeEvents from BatchDone, and switches the hold off in its destructor.

Tests should cover several cases. A byte arriving while held must leave a wait asleep, and resume must end that wait with RxChar exactly once. After the byte is taken, a resume with nothing new must leave the next wait sleeping until stop. Bytes drained by a read while held must be reported after resume. With hold off, each byte must end a wait by itself. A pseudo-terminal whose master closes while held must be reported lost on resume.